When the machine running a batch stalls once (the laptop suspends, or the process is stopped with Ctrl+Z and resumed), the next move plays badly afterwards. Instead of gliding, servos jump most of the way to their targets in a few frames, as if the player were trying to make up the lost seconds. Ordinary late timer wake-ups of a few milliseconds should keep working as they do now. What is wanted is that a single long pause does not distort later moves. Each channel should still step smoothly, reach its exact target, and keep frames at least a line time apart.

In BatchPlayer::hand, each frame's lateness is measured as lostNs: the time between when the frame was due and when it was sent, counted only when it exceeds the tolerated lateness. This does two things. It pushes m_nextStartNs back by lostNs. It also feeds a running average, m_lateNs, which moves an eighth of the way toward each new sample. My reading is that the average estimates how late wake-ups usually run, and that the planner uses it to finish moves early. A few milliseconds of lateness per frame then still lands the last frame by the end of the move.

The average cannot tell a steady small lateness from one huge gap. A single 3 s stall gives a sample of 3 s, and one eighth of that is 375 ms of assumed lateness. It then decays only slowly. The next move believes every frame will be hundreds of milliseconds late and gives up slots to match. So each channel gets very few frames and is thrown across its range in big steps. Also, m_lateNs is never reset in start(), so the damage can carry into the next batch too.

The fix I want is to clamp the sample fed into the average to at most LineClock::frameNs. A stall then counts as one frame late at most. Steady lateness below a frame still shows up fully, so the 1, 2 and 5 ms cases behave as before. I leave m_nextStartNs alone: it should still move by the full lostNs, because the time really is gone and the next frame cannot be due in the past. I considered dropping outliers from the average entirely. But clamping is simpler and still lets a run of truly slow wake-ups register. I also zero m_lateNs in start(), so every batch begins with a clean estimate.

The test fake needs a one-shot delay. The fake alarm already adds a constant lateNs to every startIn. I give the board a stallOnceNs that is added once and then cleared with std::exchange. The batch gains a plain "1=10 2=10" line before the move, so the stall lands on an alarm before the move starts and not in the middle of it. That shifts the move's start. The end-of-move bound becomes relative to one frame after handedAt[1], not to zero.

The test should pin down three things. First, every channel ends exactly at 250. Second, frames stay at least a line time apart. Third, and newly, no frame moves a channel by more than 100 from its previous value. I parse each sent frame's channel and value and compare it with the last value for that channel, starting from 10. The 3 s stall row then catches the throw this fix is meant to stop. The existing late-wake rows, stall zero, must keep passing the same bound. Late wake-ups do finish some channels early, but they should not jump this far.